The rebuild-staging tests are tied to how the rebuild works inside, not to what it promises. The first test reads the staged voucher files by name (3.txt, 2.txt) and checks which number the third voucher moves to. The killed-rebuild test expects more than ten separate file writes. Once the new book is written in a few large pieces and staged vouchers are laid out differently, both tests fail even though nothing a user sees is wrong. The tests should check only what the rebuild promises. A rebuild killed at any moment, including from outside and after the final rename, must never leave a partial book under the target name.

Today `VoucherRunsAndLastTextsWaitForTheNextOtherRecord` stages three vouchers. It then checks that `3.txt` exists in the `3\0` folder. After `DeletePZH_Noop` it checks that `2.txt` holds the third voucher's text (`c\t9001`) and that `3.txt` is gone. That fixes the staged layout at one text file per voucher, numbered by position. I want to store staged vouchers differently, so those file-level checks have to go. What the test really cares about is that the staging folder exists and that nothing runs until the next other record arrives. `MaxPZH` still returning "1" already shows that second part. So I keep a `DirExists` check on the folder and note in the comment where the third voucher ends up, without naming its file.

The bigger change is in `AKilledRebuildLeavesNoBookBehind`. It drives `DB_RestoreTo_B` through `KillAtEveryWrite`, asserts that the target never exists after each kill, and requires more than ten kills. The rebuild is meant to write the new book in a few large pieces and only then rename it into place. With that design the write count drops well below ten, so the threshold no longer measures anything useful. It also means a kill after each write covers only a handful of moments. I still run `KillAtEveryWrite` with the same "no target" check, but only require that it fired at least once.

To cover the rest of the run, I add kills sent from outside at moments spread over the rebuild, 40 of them, using a helper that takes the same rebuild lambda. The key edge case is that an outside kill can land after the rename has already happened. In that case the book legitimately exists, so the check cannot be "target absent". It has to be "if the target exists, `RowsOfBook(target)` equals `want`", meaning it is whole. Between attempts the target must be removed, or a finished earlier attempt would hide a later partial one. The helper gets a cleanup that deletes the target for that reason. I require more than five timed kills so a run where the timing never lands still fails loudly.

After the killed runs I call the rebuild once more and assert it returns true. The old code relied on the kill helper's final uninterrupted run, but now the timed helper's cleanup deletes the target. An explicit final rebuild makes the "finishing run holds the rows of a rebuild never killed" claim stand on its own. The existing checks then follow: the rows match, and only the expected files remain in the book folder.

The header comment changes from "after its k-th file write, for every k" to "killed at any point", which matches the two kinds of kill. The timed-kill helper probably needs adding to the shared test support, and I still need to check whether it exists yet.